The package benchmark covers only import and packaging of data (the typical, batch, large and make sections). It says nothing about three costs users notice. One is how long the program takes just to start, compared with the sqlcipher shell. Another is how long deriving one package key takes, compared with OpenSSL. The third is how data workbooks perform: checking a large workbook package, importing a workbook and exporting one, against a common reader such as openpyxl. These should be measured in the same tool, selectable with `--only`, so regressions against those references show up.

Today the benchmark generates databases and packages under a cache directory. It times the program as child processes through a local `spawn` that forks, redirects standard input and output, waits with `wait4` and records wall time, user plus system CPU and `ru_maxrss`. A `summarise` step takes medians and the wall range, and `line` prints them to the file-level `out`. `fail`, `load`, `ms`, `Run` and `Figure` all live in this file's anonymous namespace. The reports benchmark now also wants to time the program as a whole process. So I move these helpers into a shared `ChildProcess.h` under a `benchchild` namespace rather than copying them. Once moved, `line` can no longer reach this file's `out`, so it takes the stream as its first argument. Every existing call in typical, batch, large and make needs that extra argument, with no other change in behaviour.

For start-up, the honest comparison is `skelvar --version` against `sqlcipher -version`. Both mostly measure the dynamic loader and their linked libraries. The differences are small, so I run three times the usual number of runs, alternate the two commands so load drifts hit both equally, and print with one decimal of milliseconds instead of `ms`'s whole milliseconds.

For the key, a child process would bury the derivation under start-up cost. So I time it in this process: `db::pbkdf2` with SHA-1, 64,000 rounds and a 32-byte output over a fixed 16-byte salt, against `PKCS5_PBKDF2_HMAC` with `EVP_sha1()`, using the same password as the packages. Each run compares the two outputs and stops the whole benchmark if they differ, so a fast wrong answer cannot look like a win. This pulls in `openssl/evp.h` and `db/Passwords.h`, so the benchmark target probably needs to link OpenSSL and the library that provides `db::pbkdf2`. That still needs a look in the build files.

For workbooks, I generate one enterprise of 49,000 cargo positions starting at code 95001. With its bays, warehouses, areas and tanks that comes to 50,009 rows. I package it with `package data --route workbook`. To hand the workbook itself to openpyxl and to `exchange import`, `Cache::unpacked` gains a suffix parameter defaulting to ".db", so existing callers are unchanged. Its failure message becomes generic about the member it looked for. The openpyxl reader is written out as a small script that opens the book read-only and counts non-empty cells, so it really touches every value.

Per run I alternate openpyxl, `import --dry-run` into a home with a blank database, and `exchange import` into a home whose database is recopied from the blank each time. Recopying keeps every import starting from an empty database, not one holding the last run's rows. The dry run is checked with `checkImported` just like a real import. Export reuses the make section's 3,000-position database and its first code. It removes the output file before each run so a stale workbook cannot affect timing. I report memory peaks, and ratios of dry run and exchange import against openpyxl.

The new sections join the default `--only` list and the usage text, and run after make in `main`. Whether the program's dry run prints the summary `checkImported` expects, and whether `exchange import` and `export` accept these argument forms, still needs confirming by running each section once. A mismatch there fails through `spawn`'s exit-code check or `checkImported`, not silently.